The mesh generators accept sizes that yield meshes with non-finite or nonsensical geometry. The ground plane accepts a negative half width or height. It also accepts a half size so large that the full width overflows a float. The sphere binding takes a non-finite radius or center and passes it straight through. Even with finite inputs, the sphere can end up with vertices beyond the float range. The cylinder binding does not check that radius and height are finite. Each of these cases should be rejected with a clear error that names the offending argument, rather than quietly producing broken geometry.

Right now `ground_plane` checks only that `half_w` and `half_h` are finite. A negative half size passes, and so does one like 3e38. That value is finite, but the plane's full width is twice it, which is infinite. The sphere binding checks only that `center` has at least three values. It does not check whether `radius` or the center components are NaN or infinite before calling `sphere`. The cylinder binding checks only `segments`. So infinities and NaNs reach vertex positions. Consumers downstream probably assume finite coordinates.

For the plane I want a small helper taking a value and a name. It throws one error for a negative half size, and another when `2.0f * half` is not finite, so that each message names the argument. Testing the doubled value is more direct than comparing against a hard-coded constant. The message still quotes the limit, 1.7014117e38, so the user knows the bound. The existing finiteness check stays in front, so NaN and infinity are still reported as "must be finite". The new check comes after it and deals with the finite but out-of-range cases. Zero remains allowed, because the check is `half < 0.0f`.

For the sphere, finite inputs are not enough. A huge radius plus a huge center can overflow in `u * radius + center`. Bounding the inputs algebraically would be fiddly and would depend on the unit directions. So I compute each position and throw if any component is not finite. The binding still does its own checks on `radius` and `center` first, so plain non-finite input gets the clearer message. For the cylinder I add finiteness checks for `radius` and `height` in the binding. Whether `cylinder` itself can overflow with a large finite radius or height, and whether negative values need rejecting, still needs a look. I am not adding checks there now.

Tests should cover these cases. Negative `half_w` and negative `half_h` are rejected with their own names. A half size of 1.7014117e38 is accepted, and the next float above it is rejected. A zero half size still works. A sphere with an infinite or NaN radius or center is rejected. A finite radius and center whose sum overflows hits the vertex-range error. A cylinder with a non-finite radius or height is rejected. These errors should surface in Python as ValueError through pybind11's translation of `std::invalid_argument`.